corvane-register reports success even when its messages could not be written to standard output, for example because the disk is full or the pipe was closed. A script that relies on the exit status then misses the lost output. The tool should say on standard error that writing the output failed and exit with status 1.

Right now main sets up messages, parses the arguments inline and returns whatever run or usageError gives. Nothing checks standard output at the end. A write that fails stays buffered or is dropped without a word, and the process still exits 0. corvane-ports has the same gap, so I'm putting the check in one place in tools. It will be a helper that flushes stdout, checks ferror as well as the flush result, reports with strerror, or says the output was cut short when errno is zero, and turns a status of 0 into 1. The status is the only thing it changes: a nonzero status passes through, so a usage error keeps its 2.

To use it, I move the parsing loop into parseAndRun inside the anonymous namespace and leave main as setUpMessages plus finishOutput("corvane-register", …). The header comment's exit-status text needs updating to match. A test should run the tool with stdout sent to /dev/full: a run that would otherwise succeed must exit 1 with the message, and a bad command line must still exit 2.